The battlefield tests build combat situations by hand in several different ways. The queries tests have their own local helper that registers the situation with the map. The situation tests have a near copy that does not register it. The retreat and orders tests spell out each step inline, and one orders test links only the unit back to the situation and leaves the enemy unlinked. Because of this, the same fixture differs from file to file without anyone meaning it to. I want one shared way for any test to put a set of units into a situation, so every test sets up engagements the same, complete way.

Today the queries test file defines a free function Engage(world, members). It makes a clsSituation on world.map, calls PushUnit and SetSituation for each member in order, calls world.map.PushSituation, and returns the situation. The situation tests have SituationOf, which does the same but skips PushSituation. RetiringSendsEveryMemberOnItsWay then pushes the situation itself, later on. RetreatTest and two OrdersTest cases repeat the steps inline and never register with the map. AnOrderWithoutPointsStillReplacesPlansAndOrders sets the situation only on the unit, not on the enemy. So "an engagement" means something a little different in each file, and that is easy to get wrong.

The shared fixture already has the World class, with map and an Add method that every one of these files uses. That makes World the natural home. I'll give it an Engage member taking a vector of shared unit pointers. It does the full sequence: push each member in the given order, point each member back at the situation, push the situation onto map, return it. The fixture header then needs to include engine/clsSituation.h. I'm choosing the complete form over SituationOf's unregistered form because it is what a real engagement looks like. The queries tests depend on registration: IsFriendlyUnitEngagedInWeaponRange and the retreat-heading test probably find situations through the map. A flag to skip registration would only keep the drift alive. After the move, I delete both local helpers and replace the inline blocks.

Moving to the full form changes some fixtures slightly, and each change needs a look. ShatteredMembersLeaveAndTheDeadLeaveAsDead and AMemberThatMayNotRetreatStays will now have their situation registered with the map where it was not before. In RetiringSendsEveryMemberOnItsWay, registration moves ahead of the posture and ROE setup. The retreat and orders tests gain map registration, and in the first orders case the enemy now points back to the situation too. I expect these to be harmless, since they match a real engagement more closely. Still, I should check that Retire, the shattered-member handling and disengagement behave the same when the situation is in the map's list.

For tests, the existing suites are what pin this down. Every test switched to world.Engage has to keep passing with its current expectations. That covers NumberOfUnits returning -1 after Retire, the roster-order result in OnlyTheFriendNearestTheEndOfTheRosterIsConsidered, and the retreat headings within 1 degree. Together these confirm that member order, back-references and registration all hold.